In a portfolio, the open-answer elements (the dictionary and the repeated-segment inventory of an open question, sent from their windows) need clear, tested behaviour in batch operations. A batch study-field change should recount them on the new field, just like tables. A batch weighting change or level change cannot apply to them: they should be left as they are, and the user should be told once how many were skipped. A field chosen in their windows should stay with them through save and reopen. Double-clicking a reopened dendrogram currently opens nothing without a word; it should say why.

The portfolio view tests already change the study field and the weighting on a selection. They do this in one test, with the modal-dialog answers written inline as lambdas. The same test also builds the "Par poids" weighting (id 5) from the POIDS question by hand: it takes the question reference through CEnquete::DonnerReferenceQuestion, appends an empty CObjectifRedressement definition and stores it with MettreAJourRedressement. I now need the same steps for open-answer elements, so I will lift them into the shared fixture. DefineTheWeightingByPoids, ChangeTheStudyFieldTo and ChangeTheWeightingTo each become a helper. The answer to the study-field dialog becomes a static step, ChooseTheField, because I also need it outside Run. The dictionary and segment windows call OnChampEtude themselves, and their dialog must be answered there. The existing test then shrinks to calls to these helpers and keeps its expected bases of 3 and 9.

For the open answers I want a survey where every count can be checked by hand. It has seven interviews: a sex, an opinion, and POIDS equal to the interview number. The women are interviews 2, 3, 4 and 6. Interview 3 has an empty opinion on purpose, because the base must still count it as 4 even though it contributes no forms. The word counts for the women are listed in the fixture comment. The dictionary rows are compared exactly, in the dictionary's order. For the segments I check only that "bon produit" = 3 and "livraison rapide" = 1 are present, since other segments with frequency 1 may appear and their order is less certain. The minimum frequency is set to 1 in both windows so that every form is listed.

The first test covers the batch path. After the study-field change to "Femmes", all three elements (dictionary, segments, the SEXE table) should have a base of 4 and the field caption "Femmes", and nothing should be shown to the user. The weighting change then gives the table a base of 15 (2+3+4+6). The two open-answer elements keep a base of 4, a weighting id of -1, a caption other than "Par poids", and the same rows. Exactly one message is shown, carrying the count "2". Weighting cannot mean anything for word counts, so refusing it quietly while still saying how many were skipped seems better than an error for each element. I considered giving them a count weighted by POIDS, but the elements carry no weighting in their request, and inventing one would make them disagree with their windows. The level change behaves the same way, with its own message also carrying "2".

The second test covers the other way a field can arrive. The field is chosen inside each window before the element is sent. Then the portfolio is saved and reopened, and the elements must still be counted on the women and name the field. This is probably where the field was being lost: if the window's choice is not written into the element's request, reopening recounts on the whole survey.

The dendrogram test gains a check that a double-click shows exactly one message, naming the element, in addition to opening no window. Its comment changes to match.

One thing to keep in mind is that ChooseTheField does not check that findText found the name. A misspelt field would select index -1 and click OK. The weighting helper asserts that the index is at least 0, so I may want the same check in the field helper. For now the expected bases would catch such a mistake anyway.